Converting text to an enumeration through a code table should follow the last-match rule: when several rows carry the same code in any letter case, the last one wins. Today the conversion stops at the first match, which is right only for tables whose codes are unique. Any other table, such as one built ad hoc, gets the wrong row. Declared tables are checked for uniqueness and should keep their early stop.

StrToEnumerado walks the rows and returns at the first row whose code equals the input ignoring ASCII case. Its comment says this is sound because no two rows share a code, and that holds for tables declared through QUORBEL_CODES, which are checked as they are declared. The function takes any CodeRow array, though, and an existing LastMatchingRowWins test states the general rule: the last match wins, and ok is false when nothing matches. I make StrToEnumerado honour that rule. It clears ok first, starts from rows[0].value, scans every row, overwrites the result on each match and sets ok.

The first-match search is worth keeping where uniqueness is proven, so it becomes StrToUniqueEnumerado. QUORBEL_CODES calls that instead, and declared tables do no extra work. I prefer this to adding a flag on one function or dropping the early exit: the name states the precondition, and the general function stays correct for any table. A test should pin that the two agree on every declared table, such as TTipoAmbiente, TOrigemMercadoria and TCSTIcms. For each row it should check the code as written, upper-cased and lower-cased, all of which must match, plus the code with a character appended, which must not. Both the value and ok must agree. Starting the general call's ok at true shows that it really clears ok on a miss.